The server lifecycle code keeps its own copy of the `vzaumod` check statement and of the support contact address. It also resets and opens its check query step by step. Both values should come from the shared store layer so that they stay in one place, and the connection check should match how other callers now run their SQL.

Today `databaseFailureMessage()` ends with a hard-coded support address. A local `checkStatement()` helper returns the select on `vzaumod`. `checkConnection()` then runs that statement by calling `close()`, `clearSql()`, `addLine()` and `open()` on `m_checkQuery` inside a try block that catches `store::DbError`. The synchronisation, queue and table code are moving to statement helpers per table and to the query's own `openSql`/`execSql` calls. That leaves this file as a duplicate of the `vzaumod` statement and of the contact text. I plan to take the address from `store::contactAddress()` through Settings. The statement will come from `store::vzaumod::checkStatement()`, and I will call `m_checkQuery.openSql(...)` in place of the four steps.

I still need to confirm that `openSql` closes and clears the query before it opens, the way the old sequence did. The repeated checks depend on a query that is reused. I also need to confirm it still throws `store::DbError`, since the catch relies on that, so that `m_checkError` keeps getting filled. A test should pin down that the failure message still ends with the contact address. It should also check that a second `checkConnection()` call on the same query still works.